Today the link hub only sees the device TCP port and the serial port map that someone pushes into it explicitly, through a separate apply step. When the program's settings change, the hub's links keep using stale values until that step is called again, and any caller that forgets it talks to the wrong port. The hub should follow the program settings directly. Tests should be able to point links at an emulator just by editing those settings.

Right now LinkHub is built from a LinkSettings snapshot. It hands the port map to the USB and RS-485 links and the TCP port to the LAN link. ApplySettings copies a new snapshot in later. Every test that starts an emulator calls ApplySettings with a SerialPortMap or port, and the real program presumably does the same through LinkSettingsFrom. That duplicated state is what goes stale. I'm changing LinkHub to take a const ProgramSettings reference. The serial links get a callable that derives the port map through LinkSettingsFrom on demand. The LAN link no longer holds a device port; Connect takes the port as an argument instead. Keeping ApplySettings alongside the reference would leave two sources of truth, so I'm dropping it.

In this fixture that means owning a ProgramSettings and building the hub from it. The member must be declared before the hub, because the hub keeps a reference. Registering a serial path becomes an insert into settings.serialPorts under kEmulatorCom. The LAN connect passes tcpPort explicitly. The other fixtures and benches that used ApplySettings need the same treatment. A test should pin down that a serial path inserted into settings after the hub already exists is still found when the link opens that COM name.